Planning a large text file is slow today. Before translation starts, every block of the file is measured on one thread, even when the run has several worker threads available. The result is a long serial pause on big inputs. Blocks should be measured on the run's threads while the file is planned, and the plan must come out exactly as it does now. Speculative opens must not compete for extra threads.

Right now `RunDriver::OpenText` opens the file and calls `PlanFile` with the settings and the block size, which is `settings.block_bytes` but at least 1. `PlanFile` then walks the blocks one after another on the calling thread. Its `Survey` adds each block's size, UTF-8 validity and working-copy lengths into running totals. The survey is being split so that the per-block measuring can run in parallel on several threads. Starting it and merging the results stay on one thread, and `PlanFile` gains a thread count that defaults to 1. On the driver side, that count has to be passed through `OpenText`.

I am adding a `plan_threads` parameter to `OpenText` rather than reading `jobs_` inside it, because the two callers want different things. `OpenWithOutput` is the normal path, and it gives the run's `jobs_` so planning uses the full set of threads. `Speculate` already runs alongside other work, so it passes 1 to avoid oversubscribing. With 1 it plans on its own thread as before. The binary probe after planning is unchanged. A test should plan random files with both 1 and 3 threads and check that the blocks still cover the file, cut at line ends, and that the totals and warnings match the serial plan. That includes files with more than four blocks, which are probably the ones that actually use the threads.